When a spin wins, GAMBLE lights up before the spin has fully wound down. Pressing it then opens the gamble panel, but as the spin finishes it re-enables Autoplay On, the bet buttons, the play (payline) buttons and COINS. These are live while a win is at risk. Those controls should stay off for as long as the gamble panel is open. Once the player takes the win, they should come back as usual.

At the end of runSpin, after settling the stops and clearing keyguard, the code calls platform_.doEvents() one last time. It then sets autoplayon enabled unconditionally. If autoplaystate is 0, it calls setSpinControlsEnabled(true). The trouble is that doublebutton is already enabled by the time of that final doEvents, so a player can press GAMBLE inside it. The panel opens, and then the tail of runSpin switches everything back on without knowing the panel is up.

I prefer to have runSpin check gambleOpen() after that doEvents and leave the controls as the panel wants them. The other route is to keep GAMBLE off until the spin has fully returned. That changes when the button becomes usable and probably touches other places. So autoplayon is set to !gambleOpen(). In the manual case (autoplaystate 0), setSpinControlsEnabled(true) still runs, but if the panel is open I follow it with setBetButtonsEnabled(false) and turn COINSIN off. Whether setBetButtonsEnabled covers both play[] and payline[] still needs a look. The test expects all of them off. Closing the panel presumably restores the controls. The test checks that TAKE WIN brings them back.

The test scripts a winning paid spin of 550 and hooks onDoEvents to click doublebutton once while spinRunning() is true and the button is enabled. After the spin it asserts that the panel is open with atrisk at 550. It also asserts that play[1..6], payline[1..5], COINSIN and autoplayon are disabled while cancelbet is enabled. Clicking cancelbet should close the panel, leave bank at 1000 - 25 + 550, and re-enable those controls.